When a spreadsheet's sheets do not come back from the repair, or the file is not repaired at all, the preview pane still shows the file's stored thumbnail. That thumbnail pictures a table, and none of it was recovered, so the user is told the file looks fine when it does not. Files that came back only partly should keep showing their thumbnail. The pane should also say in words what the repair found. When a file holds several documents, the pane should still say so.

Today the preview lookup works from the working folder alone. It finds the file's folder and checks whether it holds more than one document. Then it picks the thumbnail, or the first picture, or a code such as kPreviewBlank or kPreviewSeveralDocuments. It never looks at how the repair judged the item, so a lost file and a fully repaired one look the same in the pane.

The fix goes in the lookup, after the several-documents count. The lookup reads the item's verdict through the window's GetFileVerdict. For Verdict::kLost or Verdict::kNotRepaired, it shows no picture and returns 0. The code is still kPreviewSeveralDocuments when the folder holds more than one document, so that warning is not lost. kPartial and kNone go on to the usual thumbnail search. Hiding the thumbnail only in the view would be the other route, but the lookup already owns the choice of picture, and the choice should stay testable in one place. The view handler then adds the verdict's words with VerdictLine. It skips this when the pane's code is kPreviewNotRepaired, which probably means the working folder is gone and the results with it.

The table test needs a verdict column that defaults to kNone, so the existing cases behave as before. The recording window needs SetFileVerdict, set at the case's position. The new cases should pin down four things. A partial file with a thumbnail still shows it and returns 1. A lost file with a thumbnail shows nothing and returns 0. A not-repaired file that has only a picture also shows nothing. A lost file whose folder holds two documents keeps the several-documents code.